Export and Save the profile as forget where output was last written once the program restarts. Each new run's dialogs open in the program's folder until the user writes something again. They should reopen in the folder last written to by either command in any earlier run, so users stop navigating back every session.

Today Export, through ProposedExport, and SaveProfileAs each pick their starting folder the same way. If lastExport_ or lastProfile_ holds a path from this run, they use that file's folder. Otherwise they fall back to platform.ProgramFolder(). Nothing survives a restart. UserViewOptions already keeps poemFolder in view.ini beside the zoom, so I'll add an outputFolder under its own key and give it the same rule: Write leaves a kept value alone when the field is empty. I'll share one folder between both commands rather than keep one per command, because users usually gather outputs in one place. Two MainWindow helpers replace the duplicated logic. OutputFolder prefers this run's last file of that command, then the kept folder if it is still a directory, then the program folder. KeepOutputFolder records the folder after a successful write.

One edge case is a kept folder that has been deleted, which must fall back rather than point the dialog nowhere. Another is WritesNothing platforms, where nothing is stored. KeepOutputFolder rereads the options and clears docks so the dock layout on disk stays as it is. Every brace-initialised UserViewOptions, as in ChooseZoom, needs the extra field. The test should pin that a later zoom write leaves outputFolder as it was.